When no program on the computer can open the exported workbook, the workbook export shows "Excel 没有正确安装!" as an error. The export itself worked, so this message misleads the operator. It should say where the workbook was saved and offer to keep a copy somewhere else.

ExportToWorkbook writes the bytes to a scratch file named with the pid and a serial number. It then calls ShellExecute "Open" on that file. When the result is 32 or less, it shows "Excel 没有正确安装!" as an mtError and returns the scratch path. That wording treats a missing viewer as a failed export, even though the file is complete on disk. The operator also never learns the path, and the file sits in a scratch location.

On failure I want a confirmation that says the export succeeded, shows the scratch path, and asks whether to save elsewhere. If the answer is Yes, a save dialog for .xls opens and the same bytes are written there, and the chosen path is returned. If the answer is No, or the dialog is cancelled, the scratch path is returned. I should update the header comment to say that the returned file is the last one written.

The test should cover three cases. First, a result of 31 with Yes and a chosen file: the message must not contain "没有正确安装", must contain "导出成功" and the scratch path, and both files must hold identical bytes. Second, No leaves the scratch file in place. Third, the save dialog is asked only once.